Every table operation starts by re-reading the table header, and each read allocates a fresh buffer for the header image. On a hot path that runs before every operation, this per-call allocation is wasted work. The header read should allocate nothing in steady state, with unchanged results and error checks.

Today `TTableHeader::ReadHeader` builds a zero-filled `std::vector<uint8_t>` of `size` bytes on every call. It reads the block into it, checks the stored size and table ID, and then moves it into `buf_`, so the old image's storage is freed each time. I plan to keep a second vector as a member, `spare_`, next to `buf_`, and read into it after a `resize(size)`. Then I swap it with `buf_` instead of moving. The two buffers trade places on each call, so once both have grown to the header size, neither allocates again. The zero-fill is not needed because `ReadBlock` overwrites all `size` bytes.

If the size or ID check throws, `buf_` is untouched and `spare_` just holds stale scratch data, which is harmless. When `buf_` starts out empty, the first two reads still allocate, and that is acceptable. A test should read the header repeatedly and across a size change. It should confirm the image and modified-flag detection stay correct, and that a failed check leaves `buf_` unchanged.